Names containing a two-byte character whose second byte is 0x5D ("]") cannot be stored in a profile today. Writing such a section is refused. A hand-written header with one is read with its name cut short. Keys are refused whenever they contain "]" at all, though a key can never affect a header.

Separately, a key or section passed with surrounding blanks is written with those blanks, while the reader trims them. Writing "考试 " and then "考试" should update one entry, not leave a stray spelling.

Wanted: such names round-trip exactly, structure-breaking names are still refused, and written names are trimmed.

Right now `header_name` takes the first "]" after the opening "[" as the end of the section name. In a double-byte encoding, 0x5D also appears as the trail byte of a two-byte character, so a section like "s" followed by 0x81 0x5D is read as "s" plus a lone lead byte. On the writing side, `profile_name_writable` refuses any "]" for keys and sections alike. That check guards the header, but keys never sit in a header, so for them it only throws away valid names.

I'll make both sides walk the name by character rather than by byte. A byte of 0x80 or above starts a two-byte character, so I step by two; otherwise I step by one. In `header_name` I keep the last "]" found at a character start, instead of the first "]" byte. For writing, I split the check. `profile_name_writable` drops "]" from its forbidden set and stays the key check. A new `profile_section_writable` calls it and then refuses a "]" that falls at a character start, because only that would close the header early. Two functions mirror the real difference between keys and sections, and the declaration comment needs rewording to match. A lead byte at the very end only makes the index jump past the size, which the loop condition already handles.

In `profile_update` I'll trim `section` and `key` once, right after validation. The new entry, the section lookup and the `names_equal` comparison then all use the same trimmed names. Before, `find_section` and `names_equal` received trimmed names but the written entry used the raw key. The `out.reserve` size estimate then also uses the trimmed section, which is harmless.

Tests should pin down several things. A section and key holding 0x5B/0x5D as trail bytes write out byte for byte. They read back, and a second write replaces the value in place. A key like "x]" is accepted and read back. Sections such as "s]x", "[s", blank or multi-line are refused, with the file left untouched. A key with leading or trailing blanks is stored trimmed, and a later write with different blanks updates that same line.